When portable mode is asked for but the folder beside the program cannot be written, Quillet quietly uses the user's folders instead. The launch journal says nothing about this, so someone reading it cannot tell why the portable data went missing. The journal's outcome should say that the portable folder was not writable, and give the reason.

Today TLaunchReport holds the data file, copy, folder and start outcomes. OutcomeText joins the problems into one field, or gives "ok" when there are none. The journal path and the settings path are moving to Quillet's own local and roaming folders, which are either the per-user folders or "Quillet data" beside a portable program. When the portable folder cannot be written, the fallback happens silently. I'll add a portableError string to the report, filled in RunUnattended from OwnDataFolder(TOwnFiles::Local) just before the journal is written. OutcomeText then appends "portable folder not writable: " plus the reason, run through FieldText so that CR/LF or separators cannot break the line.

I'm keeping this out of NeedsNotice for now. The fallback still journals and starts the program, so it is worth recording but probably not worth a popup. That choice is left as it is. Tests should pin down two cases: the error alone in the outcome, and the error after "not started" with a reason that ends in CR LF, which must come out as spaces.